The BMP decoder creates the full output canvas before it checks that an uncompressed file actually contains all of its pixel rows. A short file claiming large dimensions therefore costs a large allocation before it is rejected. Truncated uncompressed BMPs should fail first, with no canvas allocated.

DecodeBmp builds `Image out(h.width, h.height, 0xFF000000u)` and the `rowOf` vector, and handles the RLE path. Only after that, for uncompressed data, does it compute `stride` and compare `end - pixels` against `stride * h.height`. The answer is correct but arrives too late: a few header bytes can force a full canvas allocation. The Image constructor's own size limit bounds this, but it still allows a sizeable buffer. I move the stride calculation and the length check above the construction of `out`, guarded by `!rle`. RLE keeps its current path, because its data length does not map directly to rows and needs separate thought. I also rewrite the comparison as `(end - pixels) / stride < height`, so the product `stride * height` can no longer wrap on narrow size_t.

The TGA decoder gets a similar early check, which also covers its RLE data by allowing at most 128 pixels per packet. A test should build an uncompressed BMP with a valid header that declares a large image but ends partway through the rows, and expect false. A complete file should still decode. A file holding exactly `stride * height` bytes of pixels should also pass, to pin the boundary.